When the desktop keychain is locked and waiting for its password, or simply slow to answer, the SMTP password is treated as if no keychain existed. It then goes quietly into the settings file, and the user is never told. Only a machine that truly has no secret store should fall back to the file. A store that refuses, is locked or does not answer should be reported in Italian, like a refusal, and nothing should be written. Separately, a password kept in the settings file loses any blanks or quotes at its ends when it is read back.

Today `StatusOf` turns QtKeychain errors into our statuses. `NoError`, `EntryNotFound` and the two access-denied codes each get their own status, and everything else becomes `Unavailable`. `SmtpPassword` treats `Unavailable` as "no store": `Load` sets the fallback flag and `Save` writes to the settings file. `Run` does the same when a job times out. So `OtherError` from a locked wallet, a failed delete, or a store that is just slow all count as a missing store. The password then lands in the file, which is exactly what the `AccessDenied` path was built to prevent.

The keychain's answer alone cannot tell a locked store from an absent one, because both can come back as `OtherError` or as no answer. I plan to split the old status in two. `NoStore` lets the password into the file. `Failed` is handled like `AccessDenied`: `Load` shows a `vbExclamation` box and `Save` throws, each with its own Italian text ("bloccato o non risponde"). `NoBackendAvailable` and `NotImplemented` are unambiguous and map straight to `NoStore`. For the other errors and for a timeout I ask the session bus whether any of the names QtKeychain talks to is owned or activatable. If one is, the store exists and the answer is `Failed`.

I put the mapping in a public `SecretStore::Classify(int error, storeExists)` that takes the probe as a callable. I could have kept a private switch that calls the bus directly. With the callable, the bus is only asked for the ambiguous codes, and a test can feed every error code with a lambda and no D-Bus at all. The error is an `int`, so the timeout case can use a `NoAnswer` value outside QtKeychain's enum. The test file then needs the keychain header for the enum values.

The second problem sits in the settings file reader. It drops blanks around a value and one pair of enclosing quotes. `WriteToFile` will therefore wrap a non-empty password in quotes of its own, and the reader strips only those. An empty password stays empty, so clearing still writes nothing. The `IniFile::MaxChars` check still applies to the bare password, but the written value becomes two characters longer. I still need to confirm that `IniFile::Write` and the reader accept a value of `MaxChars` plus two. The "longest" test row, made entirely of quote characters, covers that case.

A value written before this change comes back without outer quotes, as before. That is only wrong if it originally had blanks or quotes at its ends, which the old code had already lost.

The tests should pin the following down:
- Data rows for blanks at both ends, double and single quotes, a lone or unbalanced quote, quotes inside, only blanks, and the longest value. Each must read back exactly as typed from the file and then move unchanged into a store that has come back, leaving the file value empty.
- A shared test for `AccessDenied` and `Failed`. In both cases the file bytes stay untouched and `InFallback` is false. The box is an exclamation whose text begins with the matching reason plus "non è stata letta", and the `Save` error begins with the reason plus "non è stata salvata" and never contains the password.
- A table covering every `Classify` case, with the store present and absent.
- The real-store test without a session bus: `StoreExists()` is false and the answer is `NoStore`.

The fake store needs a description for `Failed` too, and any remaining `Unavailable` references have to be renamed.